Object handles now carry a generation and their list slots get reused. The level's removal marks are still indexed by raw handle, and so are the contact pass's "already moved" marks. The removal marks must only ever match the exact handle that was queued. Otherwise a stale handle, or a new object in a freed slot, gets mistaken for a queued or already-moved one.

Today cLevel keeps m_Queued as a byte per handle, grown to handle+1, and IsQueued just indexes it. With handles that encode a slot plus generation, that vector would be sized by huge handle values. Worse, once marks are keyed by slot, a flag alone cannot tell the old occupant from the new one. So I store the queued handle itself per slot, with kNoHandle meaning empty, and compare for equality in IsQueued. Keeping a plain flag per slot is not enough, because queuing a stale handle would mark the slot's new object.

FlushRemovals must clear a slot's mark only when it still equals the flushed handle, since the slot may already hold a newcomer. cContactPass's m_PassMark needs the same treatment: a per-slot pass id together with the handle. Otherwise a mover made in the pass, sitting in a slot freed by a deleted mover, would be skipped.

cWorld should expose tObjects so SlotOf is reachable. The tests should stop assuming sequential handles. They should check that scheduling a stale handle neither marks nor removes the slot's new object, and that a mover in a reused slot still gets its turn in the same pass.